The HACCP users administration dialog is drawn in fixed light colours whatever theme the application is in. Under a darker theme it stays a bright white panel, with near-black text and light grey buttons that no longer match the rest of the window. Text that is meant to follow the theme can also become hard to read. This dialog should follow the active theme the way the neighbouring HACCP and settings dialogs are being made to: background, panels, text, inputs, buttons and status pills should take the theme's colours. Nothing about layout or behaviour should change.

Today the dialog builds its look from one raw style string, kStyle, and applies it with a plain setStyleSheet in the BuiltInUsersAdminDialog constructor. Every colour in that string is a literal. The background gradient runs between two near-white tints. Titles and user names use #0F172A and secondary labels use #64748B. Panels and rows sit on white or mostly opaque white. The ghost button is #EEF0F4 and the search field is white with a #CBD5E1 border. Nothing in the string knows which theme is active, so switching themes leaves this dialog exactly as it is.

The fix the surrounding code points to is already being applied to the PIN keypad, the help/settings page and the établissement dialog. Each of those keeps its style as a template whose colours are theme roles written as ${name}. Those roles are filled in from the active theme when the sheet is applied, through ui::set_themed_style_sheet from ui/theme_look.h. I want this dialog to use the same mechanism rather than inventing a second one. Picking a different hex set per theme inside this file would duplicate the palette and drift from the other dialogs. Styling through QPalette would not reach the object-name selectors the sheet relies on.

The mapping follows the meaning of each colour, not its exact value. The gradient runs from ${bg} to ${surface_alt}. The card becomes ${card_bg} and the side panels and user rows become ${surface}, with the row border set to ${card_border}. Titles and names take ${text` and the secondary labels take ${muted}. The search field gets ${input_border} and ${input_bg}, plus an explicit color: ${text}. Without that colour, typed text could keep a dark default on a dark field. The primary button uses ${btn_a}, ${btn_hover_a} and ${on_accent}. The ghost button uses ${chip_bg}, ${text} and ${line}. The danger button uses ${danger_bg}, ${danger_strong} and ${danger_border}. The pill text colours become ${ok_strong} and ${warn_text}. These, apart from card_bg, btn_hover_a, ok_strong and warn_text, are the same role names the keypad and établissement sheets use, so the dialogs stay consistent with each other.

I am deliberately leaving the translucent indigo and status accents as literal rgba values. These are the search focus border, the row hover and selected borders, the selected row tint, and the pill backgrounds. They are low-alpha overlays that should read on either surface, and the keypad keeps its indigo overlays the same way. A short comment above kStyle will say that the colours are theme roles filled in for the sheet in force, so the next reader does not mistake ${...} for dead text. The include of ui/theme_look.h and swapping the plain setStyleSheet in the constructor for ui::set_themed_style_sheet are the only other edits this file needs. Layout, object names and the repolish-driven selected property stay untouched.

The main edge case is an unresolved placeholder. If any role name here is not one the theme defines, the literal ${...} probably reaches Qt. Qt would then drop or misparse that rule, and the element would fall back to the default look without any error. I still need to check that every role I use exists in each theme, particularly card_bg, btn_hover_a, ok_strong and warn_text. I also need to check whether the helper re-applies the sheet when the theme changes while the dialog is open. Since the dialog is modal and short-lived, applying it at construction is probably enough.

A test should build the dialog under each available theme and assert that its effective style sheet contains no remaining "${". It should also check that a couple of representative roles resolve to that theme's values, for example the title colour and the search field background. A simple check across all templated sheets that every placeholder resolves against every theme would catch typos in this dialog and its siblings at once.